Fetching the cluster directory from the orvel api decodes the response body on the same thread that receives it. For a large directory, the transfer and the decoding take turns, and the fetch takes longer than it needs to on a machine with spare cores. The directory body should be decoded while it is still arriving whenever the body is large and more than one CPU is usable. Small bodies should keep today's behaviour. The outcome must not change: the same errors, the same handling of the deadline, and the same retry behaviour. Tests should be able to force either way of taking the body.

Today `Attempt` passes the `DirectoryBody` sink straight to `client.Get`, so every piece is decoded inline on the transfer's thread. It then checks the result. If the get failed or the body was streamed, it returns as is. If the body ended with `BodyEnd::Way::kFailed`, the attempt fails for good through `GetFailure` and `NotRetried`. `GetClusters` builds a fresh `DirectoryBody` for each attempt and calls `Attempt` in its retry loop.

I want the decoding to overlap the transfer. Rather than teaching the http client or the decoder about threads, I wrap the sink in a `BackgroundBody`. It takes the first bytes inline. Past a threshold, and with two or more CPUs, it hands the rest to one worker through a small ring of blocks. Because it is a `BodySink`, `client.Get` does not change. `GetClusters` gains a `BackgroundOptions` parameter and passes it down to `Attempt`, so tests can pick inline or beside-the-transfer with tiny blocks. I add the filter parameter position to the test helper to match.

The subtle part is the body's end. Once the worker has decoded in the background, the transfer's own `body_end` is no longer the truth. The sink may have refused more data, or the deadline may have passed between pieces, and `Finish` knows which. So I call `beside.Finish` every time, with the transfer's end when the get succeeded and a default `BodyEnd` otherwise. That joins the worker and rethrows anything it threw, such as `std::bad_alloc`, on the caller's thread. Only then do I return an error result. On success I replace `body_end` with what `Finish` saw, and run the existing streamed and `kFailed` checks against that. The wrapper lives on the stack within `Attempt`, and a retry builds a fresh one around the fresh `DirectoryBody`.

Tests should run the existing response and body cases in both modes: inline by default, and a beside mode with threshold 0, two CPUs and two 4-byte blocks, so every body crosses blocks. They should pin down that decode failures still fail without retry, that early ends still retry, that deadline cuts are reported the same, and that an allocation failure inside the decoder surfaces the same way in either mode.